The file system abstraction can only stat a path by following symlinks, and its result carries just size and a directory flag. Callers need to inspect a link itself, without following it, and to tell whether two paths are the same underlying file. Both should be possible through the abstraction.

Right now the POSIX stat override calls ::stat and builds FileStat inline from st_size and S_ISDIR(st_mode). That is all the information a caller gets back. There is no way to inspect a symlink without following it, and no device or inode number to compare file identity. I want an lstat override beside stat that calls ::lstat. Both should fill FileStat the same way, so I'll pull the conversion into a small file_stat helper next to open_flags instead of writing the construction twice. The helper also adds st_dev and st_ino, cast to std::uint64_t like the size.

Outside this file, FileStat needs the two new fields in its declaration order. FileSystem needs a pure virtual lstat, and any fake or in-memory implementations probably need one too. Tests should check that lstat on a symlink reports the link's own size and is not a directory even when the target is one. They should also check that stat through the link returns the same device and inode as the target.